Three inputs still quietly become something else. If a data directory plus the year code does not fit in a path text, the path is cut, and the file is opened or even created in whatever directory the cut text names. A record-number search with a number too large to parse searches as if for 0 instead of past the last record. An append past record number 2147483647 reports a negative record number as success. Each case should fail or behave as out of range, with no stray file, no changed fiscal-year name and no orphan row.

Today tSoubor::InitInCodeDir trims the path with TrimStr straight into a Str. It then builds the directory from that text plus the code. Str has a fixed capacity, so a long path is cut, and then the separator and the code are added to a prefix that names a different directory. A path of a 254-character directory followed by "/deeper/" ends up opening or creating the table in the wrong place. It also rewrites fiscalYearDirName before any of this is known to be valid. InitInDir already refuses a directory longer than its Str, with an error message and Ok set to false. InitInCodeDir needs the same rule, and it has to apply before anything is cut.

So I trim on a string_view, keeping inner spaces, and check the length first. The final length is the trimmed size, plus one for a separator unless the path already ends with one, plus the code's size. If that exceeds Str::capacity(), I show the same "too long" message, clear Fields, set Ok false and return false. All of this happens before fiscalYearDirName is saved and overwritten, so the caller's year stays untouched. The program-path word is exempt because it never becomes a real directory prefix. I move the message text from InitInDir into a shared helper so both places report it the same way, as the first 100 characters followed by "...". Checking the total up front is better than checking the result afterwards: once the text is cut into a Str, it is too late to tell.

StepSearch for key 0 parses the text with std::from_chars and ignores the result. When the value is out of range, from_chars leaves number unchanged, so it stays 0 and the search binds 0. I check for result_out_of_range and clamp. A leading '-' gives the lowest long long, anything else the highest. The search then lands past every record, or before all of them, just as "99" does past the last.

StepAppend casts sqlite3_last_insert_rowid to int32 without a check. A row stored as 2147483648 then comes back as -2147483648, reported as success. Refusing up front would need an extra query on every append, so I check the rowid after the insert instead. If it is above the int32 maximum, I delete that row again through the holder's sDelete statement, binding the rowid and 1. The delete's own error is ignored, because the append has already failed. I leave recNo untouched and set kEngineError with a message saying the record numbers are used up. AddRec probably turns that status into its fatal end naming ADDREC.

Other paths have the same kind of cutting. ExpandOrProgramPath and AddOrRemoveBackslash should refuse input that is over capacity with their existing "longer than 255" message and return an empty text, instead of keeping the first 255 characters.

The tests should pin down each case. For the long path, InitInCodeDir returns false, Ok is false, the year is still "2024", the single log line holds the 100-character prefix plus "...", and the cut directory stays empty. For the search, a twenty-digit number behaves like a search past the last record. For the append, raise the existing row to 2147483647, then AddRec should throw, leave n at 0, and leave only that one row in the table.